The differential test of the text box against Qt's own text edit can only accept identical caret and anchor positions. Where Qt leaves a position inside a grapheme cluster and the box keeps the cluster's start or end, the runs disagree by design, not by bug. Such positions should count as matching, so longer runs keep going.

The header already has IsGraphemeBoundary, which asks a QTextBoundaryFinder whether a position is a boundary, and SplitsSurrogatePair for the narrower surrogate case. Neither one answers the question the comparison needs: is the box's position the same as Qt's position, or is it one of the two edges of the cluster that Qt's position sits inside? I am adding a small helper for that. If the two positions are equal, they match. If the reference position is already a boundary, any other position is a real difference. Otherwise I find the previous boundary and, after resetting the finder, because moving it changes its position, the next boundary, and I accept either one. I do not snap both sides to boundaries, because that would also hide real off-by-one errors between neighbouring clusters.

The differential run is changing as well. It no longer stops at a parting by design. Instead it resets both boxes from the box's text and selection, clears the list of texts an undo may return to, and continues, with optional tracing of each step. Where this helper gets called in the comparison still needs a look. A test should pin down combining marks, surrogate pairs and ZWJ sequences, and also check that positions 0 and the end of the text only match exactly.